Assignment in the engine is being moved onto the new instruction-by-instruction machine, and two things are missing. Storing a plain number still takes the full deep-copy path even when the slot already holds a number, which is costly in tight numeric loops. An assignment also has no defence if its right side deletes, recreates or frees the target before the value is stored, so it can write to a stale slot. Numeric stores should be cheap. A target lost mid-assignment should be found again by name, or the statement should fail with a clear message.

Today `assign` always builds a stored deep copy through `storedcopy`, stamps it with `shared->clock`, gives back whatever the slot owned and installs the copy. That is right in general but heavy for the common case of a number replacing a number. Nothing in assignment checks whether the `target` resolved before the right side ran is still valid. With the parser now streaming instructions into the machine, the target is located first and the value computed afterwards. So a right side that deletes the variable, or clears or replaces the list whose element is the target, leaves `to.slot` pointing at memory that has been given back.

For the number case I want a helper that, when `to.slot->isnumber()`, writes through `storeaccess::setnumber`, which must clear flags and user data the way `assign` would. Anything else wraps the number in a temporary `variable` and goes through `assign`, so ownership rules stay in one place. I prefer this to putting a special case inside `assign`, because callers that hold a raw double then never build a `variable` at all.

For the stale target I handle two cases. A plain variable has a name, so I copy `to.name` into a local buffer of `maxtokentext + 1` first, since `findtarget` rewrites `to`. Then I resolve it again through `findtarget`, which also recreates a deleted variable. Failure there means the target is lost. An element of a list has no name to look up again. I ask `givenbacksince(shared, to.slot, since)` whether its slot was given back after the clock value taken before the right side ran. If it was, I report an error and refuse. The helper returns true when the assignment must not proceed. A caller takes the clock value before evaluating and checks it before storing.

The rest of the file moves from `interpreter` to `engine`, and the includes drop their subdirectory prefixes and use `engine.h` instead of `internal.h`. The other sources need the same rename. Tests should cover: a number over a number keeps its slot and loses its flags; a number over a string or list goes the general way; a right side that deletes the assigned variable still leaves it assigned; and a right side that empties the list holding the target element fails with the replaced-target message rather than writing.